oruDiskLib_WriteZeroes and oruDiskLib_Flush promise NBD_CMD_WRITE_ZEROES, SCSI WRITE SAME and SYNCHRONIZE CACHE on remote volumes. The NBD and iSCSI transports, however, offer only read, write, LUKS header access, block status and close. Remote volumes need real zeroing and flushing that keep holes or unmapped blocks where the target allows it and respect ORU_WRITEBACK as writes do. Closing a write-back handle should make its data durable and report a failed flush without leaking the connection.

Today each remote transport declares read, write, header get/set, close and a block-status describer, following the remote_nbd_* and remote_iscsi_* naming. Nothing lets the library zero a range or flush on either transport. The public API already describes both operations, so the dispatch for remote volumes has nothing to call. I'll declare remote_nbd_zero, remote_nbd_flush, remote_iscsi_zero and remote_iscsi_flush beside the existing entry points. The library front end keeps choosing the transport as it does for writes.

I could emulate zeroing generically by writing zero buffers through the existing write calls. That would allocate every block and send the whole range over the wire, which defeats the point of the call. On NBD, zeroing and flushing must follow ORU_WRITEBACK in h->open_flag exactly as remote_nbd_write does, so I'll reuse the same durability choice. On iSCSI, zeroing goes through WRITE SAME(16). It sets UNMAP only where the LUN then reads the blocks back as zeros, and otherwise the target writes the zeros. Partial blocks at either end are read, patched and written, since the LUN's block can exceed the range's alignment. Flush on iSCSI returns ORU_OK at once on a read-only handle. Close on a write-back handle flushes first and reports a failed flush, but still releases the connection or ends the session, so an error never leaks it. The public header comments need the matching wording.

Tests should cover several cases. An unaligned iSCSI zero must leave neighbouring bytes intact. Large zero ranges must be split into bounded commands. A read-only flush must return ORU_OK. NBD zeroing without ORU_WRITEBACK must be durable on return. A write-back close whose flush fails must return the error yet release the handle.